Every screen output on Wayland opens its own private event queue with its own registry and makes a blocking roundtrip to list globals. It does this once when it captures the output's pixels for the background, and again when it builds its child surface for frames. Each time it also binds fresh wl_shm, wl_subcompositor and screencopy manager objects. With several monitors this repeats the setup and the roundtrips over and over. The screen capture and the surface frames should instead share one queue, created once and kept for as long as the outputs live, with each global bound only once.

Today CaptureOutput builds an OwnQueue from the monitor's display. That queue creates a registry and does wl_display_roundtrip_queue in its constructor. The function then binds wl_shm and the screencopy manager into WaylandOwned wrappers that are destroyed when it returns. SurfaceFrames::Parts does the same for each window: it holds its own OwnQueue, declared first so it is torn down last, plus owned wl_shm and wl_subcompositor. So every SurfaceOutput pays for two queues, two registries, two roundtrips and duplicate bindings of the same globals. I want the queue passed in by reference and the globals cached on it.

The queue will hand out globals through a Global call that binds on first use and stores the object together with its destroy function. The queue's destructor then destroys them in reverse order before the registry and the event queue. The registry and its roundtrip also become lazy, done on the first bind, so a queue that never binds costs nothing. Callers keep plain pointers such as wl_shm* and wl_subcompositor* and stop owning them. The screencopy frame and the SurfaceFrames surface and subsurface are still owned per use, because they are per output.

This depends on lifetimes. Parts now holds an OwnQueue& that must outlive the surface, subsurface and slots, and the owner of the queue has to outlive every SurfaceOutput. I still need to check where SurfaceOutputOver's caller keeps it. The ORVANEL_NO_SCREENCOPY early return still runs before anything is bound, which is good. A failed bind must return null and must probably not be cached, so a later call can retry. While I'm in SurfaceOutput, its cairo painting duplicates ScreenOutput's, so I'll fold that into a shared PaintPixels that takes an opaque flag. A test should pin down two things: two captures plus a frames setup perform one registry roundtrip and one bind per interface, and destroying the queue releases the bound globals exactly once.